The two range parsers for the command line, ParseEbN0Range (--ebn0-range FROM:TO:STEP) and ParseP0Decades (--p0-decades FROM:TO:N), each split their argument at two colons with the same hand-written index arithmetic. That arithmetic is easy to get wrong, and a fix made to one copy can silently miss the other. The splitting should live in one place, so both options carve up their text the same way. Accepted inputs, parsed values and error messages must stay exactly as they are today.

Today both ParseEbN0Range and ParseP0Decades find the first colon, then look for a second colon only if the first exists. They refuse when the second is npos, and otherwise call ReadWhole on three substrings: before the first colon, between the two, and after the second. The offset arithmetic (first + 1, second - first - 1, second + 1) is written out identically in both functions. Nothing is broken at the moment. The trouble is that this fragile piece of code is duplicated, and the two options are meant to share one grammar.

I'll add a small helper in the anonymous namespace that takes the text and returns std::optional<std::array<std::string_view, 3>>. It returns nullopt when there are not two colons and otherwise gives the three field views. Splitting into a vector, or a general split-on-delimiter function, would be more general, but the code suggests neither is needed. Both callers want exactly three fields. A fixed array keeps the count in the type and costs no allocation. Returning views instead of parsed numbers leaves each caller free to read its own types: double, double, double for the Eb/N0 range, and double, double, int for the decades. Each caller then checks !fields before calling ReadWhole on each element, and its own refusal message stays untouched.

The edge cases have to behave as before. Text with no colon, or with only one, gives nullopt. Text with three or more colons still puts everything after the second colon into the third field, which ReadWhole then rejects, presumably because it demands the whole string be consumed. Empty fields such as "::" produce empty views, and ReadWhole should refuse those as it does now. The helper needs <array> and <optional>. No other file needs to change, since the helper is internal to this file.

Tests should pin down that "0:8:0.5" and "1e-1:1e-6:4" still parse to the same grids. They should also check that "0:8", "0", "0:8:0.5:1" and "::" are refused with the unchanged --ebn0-range and --p0-decades messages, and that a non-integer N such as "1e-1:1e-6:4.5" is still rejected by the decades parser.